Writing a log line hangs the program when something other than a regular file sits at the log's name. A FIFO with no reader makes the write wait forever. A FIFO with a reader receives the log text instead of a file. The log should never block its caller. When the name is not a regular file, the line should simply be dropped, the same way other hostile paths are already handled.

Right now KM_Log::i_writeToLog opens the log with std::fopen(path, "ab") under its mutex and writes the line. A plain fopen for writing on a FIFO blocks until some reader opens the other end. So a FIFO planted at the log path stalls the writer, and every other thread queues behind the mutex. If a reader does hold the FIFO open, the line goes down the pipe. A folder just fails to open. KMAH::openRegularFile already refuses FIFOs, devices and folders without waiting, but only for reading, so I need the same for appending. I'll open with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC, because O_NONBLOCK is what stops the open from waiting on a FIFO. Then I fstat the descriptor itself rather than stat-ing the path first, so the check and the open can't race. Anything but S_ISREG gives null. For a regular file I clear O_NONBLOCK and fdopen it "ab".

The log then uses this helper, and its header comment should say that non-regular files drop the line. In the hostile-case tests I'll cover two cases. In the first, with a FIFO at log.txt and no reader, the write must return and the path must still be a FIFO. In the second, a nonblocking reader holds the FIFO open, and after the write a one-byte read must get nothing. Both also check that the setup itself worked.